When a thread cannot be started, the tool today only repeats the bare std::system_error text. That text does not say that a ulimit -v address-space limit, or a ulimit -u process limit, is the cause. Every place that reports a thread-start failure should explain it in the same words the out-of-memory message uses, so the user knows which limit to raise.

There are several places that turn a thread-start std::system_error into a message by pasting in e.what(): Run, KitProcessMain, and StartPass, which gets what MemberPass rethrows when not even one worker thread starts. Where the stack of a new thread does not fit under the address-space limit, that text gives no sign of "out of memory" or of ulimit -v. I plan to declare one helper, ThreadStartFailure(err, out, n), in this out-of-memory header, next to ReserveMemory and kOutOfMemory. It takes the error value from e.code().value() and writes into a caller's buffer. Nothing is allocated, because it runs when memory may already be short. The header therefore needs <cstddef> for std::size_t.

The helper's rule is this. If a new thread's stack does not fit in what ulimit -v leaves, it says "out of memory" plus that limit, worded the same way the out-of-memory message for a dump that does not fit says it. Otherwise it gives the system's words, adding the ulimit -u limit where one is set. Each caller passes a 256-byte buffer. In MemberPass the message is worked out before anything built there is given back, so it describes memory as it stands at the failure. The implementation still needs a look at how it reads the limits and judges the stack size. Tests should cover two cases: a low ulimit -v, which should give "out of memory" with the limit, and a hit ulimit -u, which should give the system text with that limit. They should also check that the output is always terminated and cut to n.